When a control-surface group is loaded, its points can land in the wrong place. They get built while the group's attributes and "ui:cs-point" children are still being set up, and positions that no fixed definition supplies then carry over into every later rebuild. Points should come out as though the whole definition had been read first.

Right now the attribute handlers (setRebuildingFlag for the fixed-x/fixed-y flags, attrColor, attrKind) call rebuildPoints every time a value changes. That includes the attribute setup that runs before initChilds. So the first build sees only part of the definition and places points from that part. Positions that no fixed definition gives are kept through later rebuilds, which means the bad early placement sticks. I'll add an isBuilt flag that initChilds sets just before its own rebuildPoints call. A new rebuildChanged method does nothing until the flag is set and rebuilds after that, and the attribute handlers will call it. Simply dropping the rebuild from those handlers won't work, because a change after load still has to rebuild. I also need to check whether other handlers that call rebuildPoints should switch over.

There is a related case. An inactive count ui-param should leave the point count to the group's own definitions, so the surface's updateParamState should return early when the count param's checkActiveState is false. A test should load a group whose attributes come before its children and check the positions against those from the full definition. It should also check that an attribute change after load still triggers a rebuild.